Finding a file's nearest neighbours should not mean reading and parsing the whole text table every time. The collection's store already holds every file's curves, so queries should be answered from the store, with the vectors for the current measure kept ready and refreshed when they go stale. It should also be possible to fetch one entry's curves or one table row on its own, and to print a row exactly as the table writes it. The block-by-block, checksummed table reading that exists only for the near tool should then go.

Today this header serves the near tool with a whole section of machinery for reading a table. There is a 64-bit checksum fed in pieces, file stamps with size, times, inode and device, a NAME_MAX check, and blocks of whole lines tracked by offset and line number, which run_blocks hands to worker threads and takes back in input order. There is also a line-by-line read_lines beside read_rows. The store side is narrow. each_curve walks every ok entry in path order, load_entries loads every entry, and nothing reads a single entry or hands out vectors directly.

The need comes from how the near tool gets its rows. Every query rereads the table, parses it in threads and guards against the file changing underneath by comparing stamps and rereading rows by offset. The store already has the curves, so keeping each entry's vectors under the program's measure in the store, packed in id order, lets a query stream them without parsing text. each_vector hands them to a taker a pack at a time. It reads the packs when they are current, otherwise builds them from stored vectors, and falls back to curves for an entry that has no vector of this measure. That way the query still works before the packs are rebuilt. write_packs rewrites them through its own connection and waits for the write lock only wait_ms. A query that merely reads should not stall behind another writer, and it can give up on refreshing and still answer.

I could have kept the threaded block reader and pointed it at an exported table. But that keeps the stamp and checksum checks that exist only because a text file can change mid-read, and a database transaction already handles that. So the checksum, file stamp and line block declarations all go, and read_lines with them. Probably their source files go too, and the build needs a look.

For answers given as rows, the tool needs one entry's data. load_entries and each_curve each get an optional `only` id, where 0 keeps today's behaviour, and curve_of builds on each_curve. For an entry that is short or failed, curve_of must return a message naming the entry, not an empty curve. row_text renders a row the way the table writes it. The path goes in escaped, followed by the chunk count and each value, printed with %g when that reads back exactly, else with 15 or 17 significant digits. row_at rereads one table line at an offset, dropping a byte order mark and carriage return the same way read_rows does. A small prepare helper returns a statement owned by a unique_ptr with sqlite3_finalize, which is why <memory> comes in. I still need to check that sqlite3_stmt is declared for this header. A statement that fails to prepare comes back null, so every step on it fails.

Elsewhere, near_eval moves off near_table onto read_rows with row_vector, keeping paths and vectors itself. The answer code moves onto store entries and gains playlist and JSON output beside the table. The store comment gains store_packs.cpp. The dot_product comment no longer promises a size that is a multiple of 8, so I need to make sure the implementation handles any size, since pack readers may pass other sizes.

Tests should check several things. Vectors from each_vector must match row_vector over the stored curves, whether they come from packs, stored vectors or curves. Stale packs must be rewritten. write_packs must return within its wait when another connection holds the write lock. row_text must round-trip values through parse_row. row_at must return the same line read_rows saw, including one with a byte order mark and CRLF. each_curve with `only` must yield just that entry, and curve_of must fail clearly for a failed entry.